The export command and the render command each check on their own whether the `-o` output folder exists, so the two checks can drift apart. The export command should use the same shared check as render, so that both commands judge the output path the same way.

Right now runExport takes the parent_path of o.output and fails with "the folder does not exist" only when that parent is non-empty and is_directory says no, with the error_code swallowed. runRender has its own outputFolderExists in its file. That one turns an empty parent into "." and asks is_directory of it. So a bare filename passes export without any check, while render checks the current directory. Having two copies of one rule is the real problem.

I'm moving outputFolderExists into the shared CLI output code beside canWrite and writeDocumentAs, declared in its header. runExport then calls it with the same message, and the <filesystem> include comes out of the export file. I'm keeping render's version and not export's, because it covers the empty-parent case explicitly. Tests should pin down three cases: a missing folder gives kExitUsage with the message, a bare filename in an existing working directory passes, and a nested existing folder passes.